Per-block bookkeeping on the audio thread is costing more than it should. Every tiny queue call (adding samples, consuming them) and the convolution engine's readiness check, output pointers and advance all pay full function-call overhead, even when nothing needs to grow, compact or run an FFT block. Make these common cases cheap, ideally compiled in where they are called, without changing the queue's or the engine's behaviour or its no-allocation guarantees once running.

Today SampleQueue::Add and Advance are declared in the header and defined out of line, so every call from the convolution engine crosses a call boundary, including the trivial cases. An add that fits in existing storage is just a bounds check, an optional memcpy and a bump of used_. An advance within the unread range is a single addition. I want those bodies in the header and the rare work kept out of line: growing the buffer goes in a private AddGrowing, and moving unread samples to the front goes in a private Compact. The fast Add path has to keep the empty-when-fully-read step first. It should send bytes of zero or less to the slow path, so whatever that path does with them still decides the result. Advance needs a cheap branch for the normal range and a careful one for the rest. A negative count is capped before it is multiplied by 4, so the arithmetic cannot overflow, and the position is clamped at 0. A count beyond what is queued lands at used_.

The same reasoning applies to ConvolutionEngine. Get and Advance become inline, and SamplesReady only calls the heavy RunBlocks when some channel wants output and has a whole partition queued. Tests should check both clamps in Advance, compaction past half, adds that exactly fit against adds that must grow, a null source, and SamplesReady with no input channels and with fftSize_ of zero.